The command line can describe an image and run operations on it, but two things are missing. `torvel info` prints only loose text lines, so scripts have to scrape them. There is also no way to get the small preview picture the window shows without opening the window. I want `torvel info FILE --json` to print the same facts as one JSON object that standard parsers accept, with numbers as numbers. I also want `torvel preview FILE --width N --out PICTURE.png` to write that preview as a PNG that other programs decode to the same pixels the window would show.

Today `runInfo` checks for one positional, resolves the input through `selectInput` and prints text fields with `printf`: kind, file-size, width, height, bits, channels (through `channelsText`, which mixes the count and the layout), bytes-per-pixel and the pixel count as readable text. A pages line appears only when there is more than one page. Nothing else in the command layer exposes the engine's preview. The dispatcher sends `info` to `runInfo` and every other command to `runOperation`.

For JSON I'll build the object by hand. The fields are few and flat, so a small string escaper is enough. It escapes quote and backslash and writes control characters below 0x20 as `\u00XX`. I'll keep each field's text-mode name. Numbers are printed as numbers. `channels` becomes the plain count. When `fileLayout` is non-empty, the file's own count and layout go in as `file-channels` and `file-layout`, so the mixed text form doesn't have to be parsed. `pixels` stays a string from `pixelCountText`, matching the text output. `pages` is always present and is at least 1 via `std::max`, so a consumer never meets a zero or a missing key. The JSON branch comes right after `selectInput`, so a refused input still returns 1 as before.

Preview could be forced into `runOperation`, but it isn't a convert-style operation. It writes one picture to a path the user names, not a set of outputs under the common options. So it gets its own `runPreview`, declared next to the others and reached from `run` with the same `RunContext` the operations get, built once before dispatch. It requires `--width` and `--out` and rejects a zero width with a usage error. A refused input finishes as `Refused`. It calls `makePreview` with the requested width and `UINT32_MAX` as the other bound, probably meaning no height limit, but I should check that parameter. The PNG goes through `writePng` at the absolute form of `--out`. I still need to confirm where `writePng` lives and how it reports failure through `why`. A failed preview prints its message. A failed write becomes `Failed` with "Write to file error" plus the reason. On success `written` lists the output, and `finish` reports the outcome in every case.

The usage text needs `--json` on info and a preview line. `knownCommand` must accept "preview". The header needs the new declaration. Argument parsing probably needs to know `--json` as a flag and `--width`/`--out` for preview, which I still need to look at.

The test should write a 16-bit gray + alpha LZW TIFF, run `info --json` and load the output with Python's json module. It then checks kind, size, bits, channels, `file-layout`, bytes-per-pixel and the pixel text. For preview, it runs the command at width 120 and calls `makePreview` directly on the probed file. It then checks that PIL opens the PNG as RGB at the expected size with bytes equal to `picture.rgb`. That way the file is pinned to exactly what the window would show.